The About box's "System Info..." button depends on external Linux tools like hardinfo or kinfocenter, which are often not installed, so users often just get "System Information Is Unavailable At This Time". The app should show system information itself. The desktop layer should also let the user pick a folder, including creating a new one.

Right now the Desktop interface exposes startProgram, which starts a program detached through QProcess, and findProgram, which looks it up with QStandardPaths. AboutBox::startSystemInformation walks a fixed list of tools and falls back to a UserInterface message. Once the box shows an in-app dialog through desktop_.runModal, nothing else probably uses those two methods. I still need to check for other callers, and if there are none I drop them from the interface, from QtDesktop with its QProcess and QStandardPaths includes, and from the fake's started and installedPrograms lists. That also lets AboutBox stop taking a UserInterface, so its constructor callers change too.

For folder picking I add a method backed by QFileDialog::getExistingDirectory, which returns empty on cancel. The fake pops from a queue of answers like chosenFiles does and returns empty when the queue runs out. Tests should check that the button records a modal title in modalTitles, and that the fake handles both the queued answer and the cancel case.